Profiles can only be built from the one regression model the user picks. A profile therefore has no way to fall back to whichever model actually fits a target best. The log also says nothing about how well the model predicts patches it was not fitted to, and the profile carries no matrix/TRC description. I want three things. Users should be able to pick "Automatic (Best Fit)". The log should report cross-validated CIEDE2000 accuracy (mean, 95th percentile, max) for the model used, and for every candidate when the choice is automatic. The profile should also include matrix/TRC tags fitted to the measured patches.

This header defines what a computed profile hands on to the rest of the program. ProfileResult holds the perceptual and colorimetric tables, the working reference values, the residuals, and the linearized RGB of every patch in grayLinear and colorLinear. All of it assumes one regression, the one the user selected. The header also pulls its options from the shell side. I want the profile code to stop depending on that, so the options include moves to the measure side.

The new work needs somewhere to live in the result. Model choice needs a fixed set of candidates: the six polynomial models on the tone curves, plus a shaper/matrix alone or followed by a quadratic or cubic. I list them simplest first, probably so that a tie goes to the simpler model. kFitModelCount has to stay equal to the number of enumerators. A candidate can fail in two distinct ways, too few patches for its terms or a fit that did not converge. I keep those separate in a status so the log can say which one happened rather than print zeros. p95 is a nearest-rank percentile. ModelAccuracy records the fold count, every candidate, and the index of the one used. I start that index at -1 so that "none chosen" is visible.

The matrix/TRC tags get a plain struct: colorants, and three sampled 16-bit curves. The ICC writer can then fill them without knowing how they were fitted. When the automatic choice lands on a model other than the classic regression, the tables come from that model. I hold it as a shared_ptr to a const, forward-declared FittedModel. That keeps the heavy type out of this header, leaves ProfileResult copyable, and shares one immutable model between copies. The tricky part is that when it is set, grayLinear and colorLinear hold grid coordinates instead of linear RGB. Every reader has to check fittedModel first. The log's per-patch error is the obvious one, and the ICC writer and the compute code still need a look.

Tests should pin the following down. With automatic selection, `used` indexes a candidate whose status is Ok. A target too small for the cubic models reports TooFewPatches for them rather than Failed. The per-patch deltaE goes through the fitted model whenever fittedModel is set. The matrixTrc curves are non-empty and sized as the writer expects.